Typing into the find bar of a very large listing can make the window stop answering between keys, and nothing we run measures that. The only find benchmark times a single search over the million-row file. It says nothing about how the window behaves while a user types a few letters, with each key starting a fresh search and count over millions of rows. I want a benchmark that types a short text at a human pace into a listing of about nine million rows. It should report how long the window went without answering, both when nothing matches and when the match lies far down.

Right now the benchmark file builds exactly one large input. `MillionRowFile` keeps a function-local static path, filled by a lambda that writes `FullDirectoriesFile(kMillionRowDirectories)` into a static temporary directory. `NewWindow` always lists that file. To add a second, much larger file I split the writing out into a helper that takes a file name and a directory count and keeps the shared static `QTemporaryDir`. `MillionRowFile` then becomes a static call to it, so the million-row file is still written only once. `NewWindow` gets a file parameter that defaults to the million-row path, so the existing benchmarks read the same as before.

For the large case I use 138 directories of 65,535 entries each, a little over nine million rows. The default listing limits would stop short of that, around 8.5 million by the comment I'm leaving, so this benchmark sets `maxReadCost` to 2^32 before `ListTIFF`. Without that it would quietly measure a truncated listing. I also record the model's row count as a counter so a cut-off listing shows up in the numbers.

The thing I want to measure is responsiveness, not total search time, so a single timed call like `BM_FindOverMillionRows` won't do. Instead I run a local `QEventLoop` with a zero-interval `QTimer`, which fires about once per turn of the loop. The time between its firings is how long the window failed to answer. A second timer sends one key press and release into `FindEdit()` every 150 ms, like a steady typist, so each key can interrupt the previous search. The loop quits once every letter is typed and the find bar reports it is no longer `Searching()`. I also note the time from the last key to that point.

Alongside wall-clock gaps I take the thread's CPU time between turns through `CLOCK_THREAD_CPUTIME_ID`. That separates work done on the GUI thread from time lost to scheduling. `ResidentBytes` already has platform branches, so whether `clock_gettime` builds on every target still needs a look. I also count gaps over 50 ms, since one long stall and many medium ones feel different to a user.

There are two cases as `Arg(0)` and `Arg(1)`. The first is "qzxjv", which matches no row, so every key searches every row. The second is "Unkno", which is found far down, so each key finds a match and then counts over every row. Before typing I select row 0, open the find bar and clear the edit, so both runs start from the top with an empty text. Each key is built from the upper-cased letter's code, which works for the plain ASCII letters used here. The file is large and one pass is long, so I fix `Iterations(1)` and set the label to the find status text. That makes it visible whether the search ended on a count or on "No match".

The benchmark needs `QKeyEvent`, `QLabel`, `QLineEdit` and the find bar header, because `Searching()` is reached through a `qobject_cast` of `FindBar()`. It asserts nothing. What it should pin down is that the longest gap and the number of gaps over 50 ms stay small while a search runs in slices and starts again on each key. The last-key-to-done time shows the total cost that slicing spreads out.